Download accounting depends on a shared global path, receivepath. That global holds whatever was resolved last. When a logout cuts a download short, its settling can therefore book the statistics, the credit charge and the transfer log line against the wrong path. Each download should be booked against its own file's path, with no dependence on that global's current contents.

Today substract_creds reads receivepath for its rights checks and section lookups. The "dirlog" rights check, the "nostats" rights check, get_section and get_credit_section all use it, which decides the counters, the section statistics and which section's credits the kib times dl_ratio charge comes from. settle_cut_transfer also calls it and logs the cut download through log_transfer(receivepath, ...). retrieve resolves the name into that same global, so the booking is only right if nothing else has overwritten receivepath since. I would rather not depend on that. So substract_creds takes the path as a parameter and no longer touches the global. Its declaration comment changes from "Books the download of receivepath" to "Books the download of path", and every caller has to pass the resolved path.

For the logout case, the transfer code keeps a static running_download pointer. It points at retrieve's own resolved path while the data moves, and settle_cut_transfer books and logs against it. retrieve is also split up, and its helpers take the path explicitly. The dataconn tests gain the extra path argument. A test should settle a cut download after receivepath has been changed, and check that the section and credits charged belong to the downloaded file's path.